Several long statements in the result-store code run past the line width the project now formats to: the failure returns in the provisional and final store paths, the write call in speichern, the status-key handling and the starter fields copied in zeileUebernehmen. They make side-by-side review awkward and leave the file out of step with the rest of the console code, which is being rewrapped the same way. The file should fit the narrower width and match the formatter's output, with no change at all to behaviour or to the messages users see.

Today ResultStore works correctly. vorlaeufigSpeichern and speichern log a warning and return Ausgang::Fehlgeschlagen with the text "Das Ergebnis kann nicht gespeichert werden: " followed by the error. speichern passes the columns from ergebnis::spalten and the confirmed values from ergebnis::bestaetigt to schreiben. statusTaste sets the entry's texts from ergebnis::nachStatusTaste, and zeileUebernehmen builds the starter from KOPFNR, PFNAM, NAME, VNAME and TEAM. The only issue is layout: several of these statements sit on lines wider than the width the formatter now uses, probably because the code was last formatted at a wider limit.

I'll let the formatter rewrap them instead of reshaping the code by hand. I could pull the repeated failure text into a shared constant, or give the schreiben arguments and the nachStatusTaste call their own local variables, so the lines get shorter. But that changes code structure while the goal is only to fix layout, and it would mix a refactor into a formatting pass. Breaking at argument boundaries and before the initialiser elements keeps every call's arguments in the same order and the same expressions. The other console sources being rewrapped the same way point to a project-wide width change, so this file should come out exactly as the formatter produces it. Otherwise the next formatting run will move it again.

The points to watch are small. The message string literal must stay in one piece, so the text users read is byte-for-byte the same. The braced return initialisers must keep both members in order. The starter initialiser must still list kopfNr, horse, surname, first name and team in that order, so only the break points move. The comment in speichern about the robot is already short enough and can stay as it is.

Nothing else in this file needs to change. Whether the formatter configuration itself records the new width still needs a look. For testing, the existing tests for the store paths, the status keys and taking over a row should pass unchanged, since no logic moves. A formatter dry-run over the file should report no differences afterwards. Any test that checks the failure message should still see the same text.